The window title now shows the preset's name after a preset is loaded or saved. A/B comparison still rebuilds the title from a copy taken when comparing began, so that name can be lost. The name and the [A]/[B] mark should show independently, and ending comparison should leave the current name.

Today compareAB, on the first toggle (no side_ yet), stores target_->caption() in plainCaption_. Every toggle then sets the caption to that copy plus " [A]" or " [B]". endComparison writes the copy back. The preset commands now call showPreset with the file's complete base name after a successful load or save, so the title can change while a comparison runs. When that happens, the next toggle or the end of comparison probably puts back the stale caption and drops the preset name.

I don't want EditHistory to own the caption text at all. Instead, the target should take only the mark, through a setComparisonMark call, and build the title itself from whatever name it currently shows. Ending comparison passes an empty string. That means plainCaption_ goes away and the target interface needs the new method. A test should cover this: start a comparison, show a new preset name, toggle, then end the comparison. The title should carry the new name, with the right mark while comparing and no mark after.